The shared test helpers are longer than they need to be. WithCrLf and the bitwise MCRF4XX reference CRC spread simple loop bodies over several lines. I want them shorter and easier to read, with exactly the same results, so that the test support code stays small and easy to check.

WithCrLf walks the text and puts a CR before every LF. BitwiseMcrf4xx XORs each byte into the register. Then, for each of the 8 bits, it either shifts right and XORs 0x8408 or just shifts right, depending on the low bit. Both bodies can be one expression each. For WithCrLf, a per-character choice between "\r\n" and the character itself gives the same output. For the CRC, shifting right and then XORing either 0x8408 or 0 is the same as the two-branch form, because the low bit is tested before the shift. The static_cast to uint16_t stays so the result keeps its width.

This is a pure simplification of a test oracle, so nothing else in the file needs to change. Callers get the same values. Edge cases are empty input, which returns an empty string or the initial register, and text without LF, which comes back unchanged. The existing tests that use these helpers already pin down the results, so probably no new test is needed.